The dialog program's source file does not match the project's formatting style: system headers come before the project headers, and the short WM_DESTROY case in the window procedure is spread over several lines. The file should be brought in line with the formatter's output so style checks pass and later diffs stay clean.

The file currently opens with windows.h and cstdlib in their own group, followed by the project headers such as dialog_controls.h, firmware_image.h and serial/serial_port.h. The formatting rules probably put project includes first and system includes last, sorted alphabetically, so cstdlib then windows.h. In main_window_proc the WM_DESTROY case takes three lines, while the style allows a short case label to sit on one line. This is purely cosmetic. I'm applying the formatter's output rather than hand-tuning, so the result is reproducible.

The one real risk is the include order. The project headers now come before windows.h, so any of them that uses HWND, BOOL or similar Win32 types without including windows.h itself would stop compiling. Port_discovery_win32.h and serial_port.h still need a look to confirm they are self-contained. A clean build of this program is the check. Behaviour should not change: PostQuitMessage(0) and return 0 stay in the same order.